Scaling one-byte-per-pixel grey pictures into RGB is slow, which shows up on large grey textures. It should get faster. The output must stay byte-for-byte what wx produces from the same picture read as RGB, including awkward sizes and extreme shrinks.

Today the grey path in the rescaler is driven through the general code, and the benchmark even copies the wxImage each iteration, so a grey texture pays for RGB work. I plan a vector path for one-byte grey sources. Where a run of output pixels takes its sources from within 64 bytes, I gather them with a single byte permute. I round the sums the way wx does, adding 0.5 and truncating, and spread each grey byte into red, green and blue. When a run's sources span 64 bytes or more, the block is marked with base -1 and falls back to the slower path. That choice keeps the lookup table small instead of needing a general gather.

The existing test covers only five cases, and none of them shrinks a side so strongly that a run's sources spread beyond one vector. I want the test to pin down rows shorter than one run (2×3 to 9×1, 1×1 up), and runs cut at the end of a row (33→99, 61→250). It also needs a shrink so strong that sources overflow one vector: 1000→70, and 300→100 with a height change. Each case is checked against wx's RGB bytes, so masking or rounding mistakes show up as exact mismatches.